On the command line, loss tangent, resistivity and roughness refuse a value of 0, but the defaults file takes 0 for them. So a line whose entry has 0 roughness cannot be run by typing its values. The test for this has to rewrite the defaults file instead. The command line and the lines file should accept 0 for these materials, as the defaults file does, while still refusing negative values.

Today `kTand` checks against `kLossTangentEntry`, and the four material ranges (`kRhoOuter`, `kRhoInner`, `kRoughOuter`, `kRoughInner`) check against `kMaterialEntry`. Those bounds come from the interactive dialogue. The dialogue refuses 0 only because its empty answer reads as 0, and the command line has no empty answer. So the refusal there is an accident of sharing, not a rule about the physics. The cost shows in `AnEntryRunsAsItsValuesTypedOut`. To compare a typed run with `--line RG-402`, it reads `Lumo.DEF`, finds the "10.0" roughness before the `SRB.` and `SRD.` labels, overwrites it with 0, and passes that patched file to both runs.

I won't loosen `kMaterialEntry` or `kLossTangentEntry` themselves, because the dialogue still needs them to reject 0. Instead I'll add option-side ranges with a low end of 0 inclusive. They reuse the entry's own `high` so the upper limit cannot drift. I'll point the five ranges at them. The lines file probably shares these ranges, so it should accept 0 too, but I need to check that. Negative values must still fail. A lines-file test should show that `rough_inner` 0 is accepted and that -1e-9 gives "inner roughness must be from 0 to 999.99 micro-inches". The named-line test can then type `--rough-outer 0 --rough-inner 0` with plain defaults and still match across report, csv and json.